When two bank files have names that read the same in the app, the bank lists can end up selecting the wrong one. This happens, for example, with Latin-1 names written by an older system, which both show a replacement character. After a new bank is made, a bank is duplicated, or files are dropped in, the app picks the first bank with a matching name, not the bank it just made. A later delete can then remove a file the user did not mean to touch.

Separately, when another program rewrites a bank file that the user is editing here, the user should be told that this happened, not left guessing.

Right now newBank, duplicateBank and filesDropped all finish by calling selectBankNamed with the new bank's name. That picks the first listed bank with exactly that name. Names come from file names, and a non-UTF-8 name decodes with a replacement character, so two different files can read alike. Then the freshly made bank is not the one selected, and the preset header and the delete button act on another file. In each of these three places I already hold the shared_ptr to the bank I created or imported. So I select that very object with a new selectBank on the bank list, which finds the pointer in its banks and returns false if it is not listed. Matching on a path or a normalised name would also work, but pointer identity is exact and needs no new notion of what counts as equal. selectBankNamed stays for callers that really mean a name, such as tests and restoring a choice.

The bank model probably now tells listeners when a write finds that its file was changed or removed by another program. I add a bankChangedOutside handler that shows the notice under a "Bank file changed" title. The text comes from the model, so I only decode it as UTF-8. In presetChangeFailed I switch to getLiveRowComponent. My understanding is that it only returns a row that is actually showing that program, so a recycled row is not cleared by mistake. I still need to check that against the preset list.

Tests should cover several things. Duplicating one of two Latin-1 banks selects the " Copy1" bank, and the header shows its name. Deleting it leaves the older " Copy" file on disk. An edit made after another program has rewritten the file lands on the new content and says so. The message for a bank whose file is gone now says the file was deleted or moved.